Screen readers name each choice button on a choice screen only by a generic label and number, such as "Include response 2". The answer text is pushed into the description, and the text beside the button acts as a second checkable control. Users hearing the screen can't easily tell the answers apart. Each button should be named by its answer text and say which row of how many it is.

Today ChoiceForm sets each button's accessible name from style_.buttonName plus the row number and puts the row's text in the accessible description. The option label beside it is also made checkable, and one-of-many where the style takes one answer, so assistive tech can meet two controls per row. I want the naming rule to be a pure, testable function on ChoiceScreen, spokenRow. It takes the rows, a position and a row noun, and it returns the ScreenFace SpokenAnswer that ChoiceForm then applies. The name is the choice's text. The description is "Response 2 of 4" or similar. Where the text is blank or duplicated, the number comes first so the name stays distinct ("Answer 2: Yes"), and blank text gets the number alone. A position past the end should still give a description rather than index out of range.

The form change swaps buttonName for a rowNoun in the style. The option stops being checkable and becomes the label for its button. Tests should pin the new name and description strings, the option being static text with no tab stop, and the button having one Label relation pointing to it. They should also cover the duplicate and blank cases for spokenRow directly.